When a user types into a text cell of a record set grid, the only check is the column's width. Two things slip through. A character outside Windows-1252, such as "中" or an emoji, is accepted in a column that is stored in that code page, and it ends up saved as '?'. The length is also counted in UTF-16 units, so an emoji uses up two of the allowed characters. Such edits should be refused with a message that names the offending character and its code point. Characters the code page does have, like "€", must still be accepted.

Today `refusalOf` handles a text edit with a single condition. For a text kind that is not Memo, with a positive `field.size`, it refuses when `typed.asText().size()` exceeds the size. `QString::size()` counts UTF-16 code units, so a character beyond the basic plane counts twice and "Zé 😀" looks one character longer than it is. Nothing checks the encoding at all. For columns kept in Windows-1252, anything the code page lacks goes through and is silently turned into '?' on storage, so the user loses data without being told.

I'll put all the text checks into one helper in an anonymous namespace. It takes the field, the heading name and the text, and returns an empty string when the text is acceptable. The width check moves there unchanged in spirit, except that it counts `toUcs4().size()`, so a surrogate pair is one character. The message text for the width case stays the same. After that, a WideText column needs nothing more, since it isn't stored in the code page. For the other text kinds, including Memo, I call `cp1252::firstUnencodable` and read the code point starting at that index with `toUcs4().value(0)` on the remaining view. That way a surrogate pair is reported as U+1F600 and not as half of a pair. The message shows the character itself, built back from the code point, and its hex value padded to four digits in upper case. Keeping all of this in one helper that `refusalOf` calls only for a Text value keeps the order of the existing checks intact: empty-required first, then text, then decimals.

Width is checked before encoding, so an over-long text with a bad character gets the width message. `firstUnencodable` probably has to treat the five undefined cp1252 slots and lone surrogates as unencodable. I need to confirm that `Cp1252.h` exists with that function and look at how it handles those cases.

The tests should pin down the exact messages for "Zé 中" (U+4E2D) and "Zé 😀" (U+1F600) in the Nome column. They should also check that "Zé €" is accepted and stored as typed, since the euro sign is in the code page even though it is above Latin-1.